The RTF writer already stops within the reader's byte, text and paragraph limits and reports that it cut the text. It does not respect the reader's cap on formatted runs, so a document with more runs than the reader keeps is written whole, and on reading back the extra runs are lost without the caller being told. Writing should stop at that cap, set `cut`, and the limits message should mention it.

Today `Writer::write` walks each paragraph's runs and breaks out, setting `cut_`, only when a cut has already happened or `full(kRunRoom)` says the remaining room is too small. Nothing counts runs. So a paragraph of many short runs, such as "a" alternating with bold "a", stays far under the byte limits and is written whole. The reader probably keeps only `kMaxRuns` runs, so anything past that is lost without the writer knowing. I'm adding a `runs_` counter beside `kept_` in the Writer. The check goes in the same break condition, `runs_ == kMaxRuns`, and I increment it just after the check. That way at most `kMaxRuns` runs are written in total, across all paragraphs.

The writeRtf header comment and the user-facing limits string need to list the run cap as well. In the test I build `kMaxRuns + 1` alternating runs. It should pin down that `cut` is set, that the output stays within `kMaxRtfFileBytes`, and that reading the output back yields exactly `kMaxRuns` runs.